Two bootstrap test files each carry their own private helpers. One builds a paired sample from two columns, and the other builds analysis options for a run on variables 1 and 2. The copies are identical in body but are named differently: one file says optionsOf and the other says optionsFor. When a field is added to the options, or the pairing changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one shared definition that every bootstrap test uses, so these fixtures stay identical everywhere.

Right now the engine-equivalence tests define sampleOf and optionsOf in their own anonymous namespace. sampleOf calls BuildPairedSample on testing::makeDataSet of the two columns, pairing variables 1 and 2. optionsOf fills an AnalysisOptions: lngVar1 = 1, lngVar2 = 2, the trial count, a confidence level that defaults to 0.95f, and lngNonpooledSdVar, which defaults to 1. A sibling test file has the same two helpers, except that the options one is called optionsFor and its last parameter is sdVar rather than sdFrom. The bodies match line for line. Only the names differ, and that is exactly the kind of drift I want to end before it reaches the bodies.

The natural home is the shared testing header that already provides makeDataSet in velmora::testing. sampleOf is a thin wrapper over makeDataSet, so it belongs there. Once the helpers live in a header they have to be inline, and the header now needs analysis_records.h for AnalysisOptions and paired_sample.h for PairedSample and BuildPairedSample. I could instead build a small fixture class or a separate helpers header just for the bootstrap tests. But the existing header is already included by both files and already holds the data-set builder. Adding a new file for two functions buys nothing.

For the shared name I pick optionsFor, because "options for N trials" reads well at the call sites. It also means the sibling file only loses its local definitions and gains using-declarations. In this file I remove the local sampleOf and optionsOf, add using testing::optionsFor and using testing::sampleOf next to the existing using testing::M and SeededRandom, and rename each optionsOf call. The call sites are in expectFamiliesAgree, the two-pass reference test, the repeated-draw tests, the forty-thousand-pairs test and the zero-variance test. drawOf and streamOf stay local because only this file uses them.

The edge case to check is that behaviour is identical, and it is. The defaults are the same, 0.95f and 1, and the variable indices are still 1 and 2. Positional calls such as optionsFor(7, 0.99f, 2) and optionsFor(5, 0.9f) map onto the same parameters. The third argument in expectFamiliesAgree, variant % 2 + 1, still lands in lngNonpooledSdVar.

There is one lookup subtlety. The unqualified names are now brought in by using-declarations inside the anonymous namespace. Any leftover local definition with the same signature would conflict with the using-declaration and fail to compile, so both local copies must really be gone in both files. Other test files may have their own copies under either name, and those still need a look: a local function with the same signature alongside the using-declaration would fail to compile, and a differently named copy would simply linger.

No new test is needed, because this is a pure refactor of fixtures. What has to hold is that the existing equivalence tests compile against the shared helpers and keep passing with the same outcomes. Those outcomes include BootstrapOutcome::Completed for the scripted and seeded runs and ZeroVariance for the equal-whole-number case. That confirms the shared helpers build the same samples and options the local ones did.